The math and utility command handlers in this file carry no note of how each command is called from a script. To learn the argument form of ceil, round, vfract, inrange, rndseq and the rest, a reader has to work backwards from the argument-count checks and the parsing code. It is also not obvious which script names share one handler. Each handler should state its script-level usage, with optional arguments clearly marked, so maintainers and script authors can see at a glance what a command accepts. Runtime behaviour must not change.

Right now every handler starts the same way. It builds a `Words` helper from `argc` and `argv` and then checks the count with `at_least`, `exactly` or `has`. That check is the only hint of the command's shape. `zorimCommandRound` only requires `at_least(2)`, so you cannot tell that a second word means decimal places unless you read on. `zorimCommandVFract` does no count check at the top at all. It starts with `precision = 6` and parses an optional precision and a float flag further down. `zorimCommandSrand` reads `w[1]` only when `w.has(1)`, and falls back to 0 otherwise. None of this is stated anywhere near the function.

It gets worse where one handler serves several script names. `zorimCommandBool` branches on `w.name()`, and that is how false, true, bool and sbool share it. `zorimCommandMax` probably covers both max and min, and `zorimCommandFraction` probably covers both fraction and integral. From the C function names alone a reader would expect one command per function. I need to confirm each of these mappings against the command registration before writing them down.

I'll put a one-line usage comment directly above each handler. It lists the script name or names the handler answers to, then the arguments, and wraps optional ones in `?...?` with `?x ...?` for repetition. That notation matches the Tcl-like style of the interpreter. I considered keeping the usage in a separate reference document, or adding help strings to the registration table. Both move the usage away from the code that enforces it, and both would need new plumbing. A comment beside the count check is the cheapest option and the most likely to be updated when the check changes. Where a handler reports two different forms, as Bool does with sbool taking a required value while the others take an optional one, I'll use two comment lines rather than squeeze them into one.

The main risk is writing a comment that disagrees with the code. For each handler I'll check the documented required arguments against the count check. `rnd lo hi` and `rndseq lo hi` must match `exactly(3)`. `fraction integral x` must match `exactly(2)`. `fmod x y` must match `at_least(3)`. `inrange value target ?percent?` also matches `at_least(3)`, with the percent read only when it is present. Because `at_least` lets extra words through, a few commands such as ceil, atof and ftoa will quietly accept trailing arguments. I'll document only the intended form and leave the checks alone, since tightening them would be a behaviour change outside this task.

Nothing else has to change in this file. The function signatures, the `extern "C"` block and the globals such as `g_last_rndseq` stay exactly as they are. If the project keeps user-facing command documentation elsewhere, it is probably worth checking that it agrees with these comments. That would be a separate follow-up.

Since only comments change, the thing to confirm is that the build is identical in behaviour. The existing tests for these commands should pass unchanged. If the test suite does not already do so, it would be good to have cases that exercise each documented form. Those cases would cover round with and without places, vfract with and without precision and the float flag, srand with no seed, and each alias of the shared handlers. They would also check that the minimum counts in the comments match the point where `wrong_count()` is triggered, so the documentation and the enforcement cannot drift apart silently.